The desktop program is about to remember where the main window sits and how big it is, and keep that in the user's configuration folder. The GUI tests and the benchmark start the real desktop, so they would read and write that state in the developer's own settings. One test run could then leave a stale window place behind for the next run, or overwrite the user's real one. Each GUI test and the benchmark should use a throwaway configuration location of its own.

Today the Gui fixture's SetUp builds an app::Options inline, filling in the database url, user "tester", the screens module and a drive_c under the test's TempDir, and then starts app::Desktop from it. Nothing in the fixture touches where configuration lives. Once the main window keeps its place through the usual per-user settings store, probably via XDG_CONFIG_HOME on Linux, every test run would share the developer's real settings. Tests would then depend on each other's leftovers and on whatever the user last did.

I point XDG_CONFIG_HOME at a "config" folder inside the test's own TempDir before the database and desktop are created. The setting is held in a ScopedEnv owned by the fixture, so the old value comes back in TearDown. It has to be reset after the desktop is destroyed and events are processed, because the window may save its place on close. The member sits before desktop in the class, so destruction order would also be right if TearDown were skipped. I move the option-building into an options() helper. A test that checks the window place is remembered can then start a second Desktop with the same command line, inside the same config folder.

The benchmark does the same in main with qputenv before QApplication exists, using a temp folder named with the process id, and removes it at the end. A test should pin down that a restarted desktop comes back at the saved place, and that nothing is written outside the temp folder.